Some window texts never change with the chosen language file. They are fixed in one language in the design: labels such as "Ch:" and "Energy:", a few captions, the Japanese save prompt shown when an ROI/MCS measurement stops, and the peak-fit combo entries. A language file should be able to supply these texts in its own language. An older file that lacks them should keep working and show the texts as they are today.

Right now the language file header describes a fixed layout. Line 1 is the key, lines 2..108 hold the 107 control lines, lines 109..239 hold up to 131 message lines, and line 240 holds the VerticalScrollOnOff1 control line. Everything after line 240 is ignored. LanguageFileResult therefore only carries Controls, ImageWriteTexts, Messages and the notice fields, and any text the design hard-codes in one language has no slot in the file. The clean extension is to read lines 241 onward as extra "text;hint" lines, in file order, into a new ExtraTexts vector on the result. I'll cap it at LanguageExtraTextMax (200) so a file with unexpected trailing content can't grow without limit. I don't want to renumber or squeeze these texts into the existing control or message ranges. LanguageTableTotal and the 159-entry message table have to stay exactly as they are, so old files parse the same way.

The parser appends to ExtraTexts only after the line-240 control has been handled. A file that ends at line 240 gives an empty vector, and callers fall back to the design texts. The header comment needs updating to describe lines 241.. and the new "ignored" rule. Tests should pin down three things. First, extra lines show up in ExtraTexts while the message entry count stays at 159. Second, a partial set overrides only the texts it gives. Third, an old file yields an empty vector and the defaults. The shipped files then need one extra line per text, each with a non-empty caption and hint.